When the app is asked to end from outside, for example by a terminal's Ctrl+C, a session logout or a service manager, it probably just dies. It does not leave the way "Esci" does. A change whose save failed earlier gets no second try at exit and is lost, and the process does not end normally. SIGTERM, SIGINT and SIGHUP should each end the run exactly like "Esci": the pending change is saved at exit and the process exits normally with code 0. A request that arrives during startup should not be lost either.

Today `run()` builds the session, shows the window and starts the inbox timer, but it never touches the stop signals. A termination request therefore gets the default action, which kills the process on the spot. The save-at-exit path that "Esci" goes through through `exit_app()` never runs. If the data folder was blocked earlier, the in-memory change is never written.

The handler cannot call `exit_app()` directly because almost nothing in Qt or in the session code is safe to call from a signal handler. I want a small platform piece, `platform::StopSignals`, that catches the three signals and exposes a file descriptor the event loop can watch, probably a self-pipe. In `run()` a `QSocketNotifier` on that fd drains it and calls `exit_app()`, so the ending runs on the main thread through the same code as "Esci". I create `StopSignals` at the top of `run()`, before `start_session`. A signal that comes before the loop exists then stays pending and is acted on once the notifier is live, instead of killing a half-started process. If `fd()` is negative, no notifier is made and the run goes on without it. Draining before exiting means several signals in a row lead to one orderly exit.

The test drives a dedicated probe build, `VELMORA_SIGNAL_PROBE`, which still needs wiring in the build files. It creates `state.tmp` as a directory under the data folder so every save fails. It waits for two output lines, "pronto" and then the status line, which must contain "ERRORE: impossibile creare ", and it checks that the state file does not exist yet. Then it removes the blocker and sends the signal with `::kill`.

The test must pin down three things: a `NormalExit`, an exit code of 0, and a state file that parses with exactly one event whose system is "Assistente clienti". That proves the failed change really was saved at exit. The suite is parameterized over SIGTERM, SIGINT and SIGHUP and named after each signal. The test needs `<signal.h>`, `<algorithm>` for counting newlines, and `<utility>` for the pairs.